Flat batch extraction walks and checks every section of every selected record, even though the records of one writer call almost always share the same sections in the same order. For training loops that pull batches repeatedly, this per-section parsing is a real cost. Records that share the database layout should be filled faster. Results must stay exactly the same: mixed atom counts, reordered or missing sections, repeated selections, and any record order must still give each molecule its own values, or zeros for a section it lacks. Damaged records must still be reported as they are today.

Today the filler handles each selected record by walking its sections one by one. For every section it checks the key's UTF-8, the type tag, and the payload length by the section rule, then finds the matching column by key and copies. That is correct for any record, but it repeats the same work for every molecule. In the usual case every record holds exactly the strict layout's sections in the layout's order, so the answer to every check is already known.

I want to derive a plan from the layout. For each section it records the expected header bytes up to the payload length (kind, key length, key, type tag), whether the payload is per atom, and its length: elem_bytes per atom, slot_bytes per record, or nothing for a null section. Given a record's atom count, every part of it then lies at a fixed offset. Comparing the header bytes at those offsets stands in for the full walk. Any record that does not match falls back to the existing full path. That path already words every fault, so I add no new error messages and the damaged-record behaviour stays as it is. I prefer this to remembering offsets per record or inferring a shape from some sample record. The layout is already the authority, and a byte comparison cannot accept a record that the full path would reject. The plan is empty when the layout is not strict, when any non-null section has zero slot_bytes or is a tensor or string column, or when a key is longer than 255 bytes and cannot fit the one-byte length. Those layouts always take the full path.

Mixing the two paths in one batch is where a bug could hide, so the test has to press on those edges. A molecule with zero atoms must still land its per-record values. A record whose sections are reordered (forces before energy) must go by key. A record missing the per-atom "q" must leave zeros in its rows. A record that matches the layout up to its last two sections and then swaps "q" and the null "n" must fail the header check late and still fall back cleanly. Nothing from the partial fast attempt may leak into the buffers. The null section stores nothing, so its planned length is zero. Repeats in the selection must write each copy at its own offset.

In the test I build six records with atom counts 2, 0, 5, 1, 3, 4. Two selections start with different records, one led by a standard record and one by the reordered record. I compute the expected buffers independently: positions through expected_positions, atomic numbers seed + a + 1, energies -1 - seed, ints 10 + seed, charges seed + 0.25·a, and zero charges for record 3. Looking columns up by key keeps the check independent of where each section falls in the layout. The suite is already parameterized over codec and over mapped, in-memory and not-flushed databases, so both paths run over every storage mode.

Alongside this, records up to a size bound will probably be decoded into a per-thread reusable scratch buffer. That needs a decompress into caller memory that reports the length, or nothing when the output does not fit or the input is damaged. It also needs a test that the flat batch reports a damaged compressed record with the same message as the record accessor.

The worker pool should also stop spinning between calls that are milliseconds apart. A test in a child process can bound the processor time spent during pauses. These are separate checks. The FlatFill test only pins the fill results.